File commands from the list side (delete, copy, move, rename) each depend on their caller to check first that something is on screen to act on. The keyboard handlers, the menu actions and the rename dialog each repeat that check, and a new caller that forgets it would act on nothing. The file operations should check this themselves, for the list just as they already do for the tree, so every route behaves the same.

Today renameFiles, deleteFilesSlot and transfer in the file-operations class only guard the tree case. For TreeSource they bail out when hasTreeFolder finds no valid current index in the tree view. For ListSource they trust the caller. So PictureManager's delete, copy and move actions wrap their calls in lambdas that test actsOnNothing(). The Delete key in both PictureManager and PresentationWindow, and renameDialog, do the same. That is six copies of one guard spread across two classes. I'd rather the operation own the precondition than keep adding caller-side checks.

I'll replace hasTreeFolder with hasTarget(source). For TreeSource it keeps the current-index test. Otherwise it returns !m_owner->actsOnNothing(). The header comment should say what that means for the list: in picture mode, a picture on screen whose file is still there. Each entry point then becomes one `!m_owner || !hasTarget(source)` test. The null check stays first because hasTarget dereferences m_owner. makeDirectory gets no such guard here, and it should be looked at separately. With the guard moved inside, the callers drop theirs, and the actions connect straight to the parameterless slot overloads through qOverload. Those overloads presumably pass ListSource by default, which I still need to confirm. A test should trigger delete, copy, move and rename with ListSource while actsOnNothing() is true, and check that no dialog opens and no file is touched. It should also check that TreeSource with no current index still does nothing.